The overwrite question in a transfer never appears if a browser refuses to start the file-info request for the source or the destination. Nothing ever answers, so the job hangs. The question should still be shown, just without the size and date that could not be fetched.

Today ShowPopup clears the size and date labels and calls src->GetFileInfoA(REQ_SOURCE, ...). It ignores the return value. OnFsOperationDone, once the source answers, calls dstBrowser_->GetFileInfoA(REQ_DESTINATION, ...) and returns unconditionally. Only the destination's answer reaches SetShowState(true). If either call returns something other than RES_OK, no callback follows and the popup stays hidden forever.

I mean to treat a refused start as an answer with no information. In ShowPopup I check the result and, on failure, call OnFsOperationDone(REQ_SOURCE, 0, RES_FAILURE) myself. That path probably leaves the source labels empty. It then moves on to ask the destination. In OnFsOperationDone I return early only when the destination request actually started; otherwise I fall through to SetShowState(true). Both paths then share one flow, with no duplicated show logic. A test should use a browser whose GetFileInfoA returns a failure and never answers. It should check that the question still appears and that the job continues with the answer given.